Loading a mesh from a stream trusts its polygon and vertex counts even when the arrays that follow are too short to back them. A damaged file can claim millions of triangles with tiny or no arrays, and anything that later sizes or draws arrays from those counts goes past the data. Creating the colour, normal, vertex or texture arrays from a very large polygon count can also overflow the 32-bit byte size and produce a tiny block. Loading should raise EStreamError for such counts, and array creation should refuse counts whose array cannot fit.

Today `TGeomObject::LoadFromStream` reads the colour, normal and vertex arrays through `ReadArray` and then skips the rest of the block. The polygon count and vertex count it has already read are never compared with those arrays. `AllocateTriangles` computes `std::max(0, APolygonCount) * ABytesPerTriangle` in `int32_t`. At 48 bytes a triangle for texture coordinates, 89,478,486 triangles wraps round to 32 bytes. `CreateTextureArray` then writes twelve floats per triangle into that block, and its index `12 * t` is also computed in 32 bits.

There are two faults, and I need to fix both. The stream can carry counts that no array read from it supports. Separately, the counts that remain in the object after a failed load (the contract keeps what was read before the damage) can still reach the `Create*` functions. A check on load alone would not cover that second path. So I add a load-time check that throws `EStreamError`, and I also make `AllocateTriangles` do its sum in `int64_t` and throw `std::length_error` when it exceeds `std::numeric_limits<int32_t>::max()`. That error type fits better there than a stream error, because creation has nothing to do with reading. I could guard the multiplication by dividing instead, but widening is simpler and also gives the byte count for the message. I also widen the loop index in `CreateTextureArray` to `int64_t`.

For the load check, each array has to hold 36 bytes per triangle and 12 bytes per vertex. The position array is checked always. The colour and normal arrays are checked only when `Exists()` is true, because a mesh without them is drawn without them and should not be refused. Negative counts are clamped to zero before the products are taken in 64 bits, so the comparison itself cannot overflow. A mesh with zero counts and no arrays still loads. The error message should name both counts, the array's size and which array fell short, so a damaged file is easy to diagnose. The helper sits beside `ReadArray`, which reads well at the call site.

The header needs comments on two things. `LoadFromStream` now raises for counts the arrays cannot back. The `Create*` functions raise `std::length_error` when 36 or 48 bytes per triangle overflows `int32_t`.

Tests should cover these cases:
- A 50-byte serialised mesh with 89,478,486 triangles and no arrays fails to load, with the count in the message, and keeps that polygon count.
- `CreateTextureArray` on that mesh throws and leaves no texture array.
- At 59,652,324 triangles, just past 2^31 − 1 at 36 bytes, the colour, normal and vertex creators all throw.
- A small valid mesh loads, but raising its triangle or vertex count fails.
- A colour array made for one triangle, then saved with two, is rejected.
- A positions-only mesh loads.